Today a host can add a listener only by passing its two settings texts to SCS_SERVER_AddListener, and each text is either read from a file it names or taken literally. The host cannot say where a given text came from. Hosts need a way to add a listener and give a source for each settings text, so that the origin of the configuration is known and can be reported.

Right now SCS_SERVER_AddListener checks the handle pointer, zeroes *listener_handle, and stores whatever server().add_listener(settings_1, settings_2) returns, all inside guarded(). I don't want to change that signature, because existing hosts call it. Instead I'll add a sibling entry point that takes source_1 and source_2 next to the two settings and passes all four to add_listener. It keeps the same contract: a null handle pointer throws ScsError with SCS_INVALID_ARGUMENT, the handle is zeroed before the call so that on failure it stays 0, and guarded reports errors under __func__. The server-side overload of add_listener that takes the sources still needs adding, and the public header needs the declaration. Around it, filestring now reads files through read_named_file, so the zero-byte and missing-file handling presumably lives in one place. I should check that named_file.h keeps the old literal fallback. While here, I'll pass the log tag in SCS_SERVER_Init as the literal "SCS_SERVER_Init" rather than __func__.

Edge cases are null sources, which probably should behave like the old call, and null settings. A test should check three things: that a null handle returns SCS_INVALID_ARGUMENT, that a failed add leaves the handle at 0, and that a valid call with sources gives a nonzero handle just as the old entry point does.